The fused translation covers only a few common bytecode shapes. Arithmetic on double globals and 64-bit loads from a pushed address still run one instruction at a time. From a frame address, only a single 32-bit, 16-bit or 64-bit load is fused. Procedure entry and exit are not fused at all. These shapes appear in every routine and in most floating-point loops, so they carry the full per-instruction dispatch cost. They should be recognised and fused, and each fused form must leave the stack, memory and registers exactly as the plain instructions would.

Today `translate_at` looks at the leading opcode and tries a handful of patterns with a `cursor`. Under PUSH32, it can fuse a variable load (ADDR_LOAD32). Under FRAMEADDR, an inline block reads the offset word and then takes one of LOAD32, LOAD16 or LOAD64. ENTER and DROPN are not handled at all. The gap is mostly missing coverage, but LOAD_FRAME32 and LOAD_FRAME16 can give a wrong result when the frame slot overlaps the pushed address. A double expression such as `x + y` compiles to PUSH32, LOAD64, PUSH32, LOAD64, ADDD. A by-reference parameter read is FRAMEADDR, LOAD32, LOAD32. Every procedure opens with ENTER, RESERVE and a statement end, and closes with DROPN, LEAVE, RETN. All of these go through the slow path.

For doubles, I add a block ahead of the existing PUSH32 handling so the longer match wins before ADDR_LOAD32 can claim the first PUSH32. I match PUSH32 a with `apart(a, 8)` and LOAD64. I keep the cursor position, then try a second PUSH32/LOAD64 followed by one of ADDD, SUBD or MULD. If that fails, I rewind and try the operator directly, which uses the value already on top. I let `one_of` report the index and derive the kind with `offset_kind` from VARD_VARD_ADD or TOPD_VARD_ADD. That only holds if the ADD, SUB, MUL entries stay contiguous and in the same order as the operator table, so the enum list has to be extended that way. Inside the existing PUSH32 block, after the variable check fails, I rewind once more and try PUSH32 b with LOAD64 as ADDR_LOAD64.

The FRAMEADDR branch is getting crowded, so I move it into its own helper, `from_frameaddr`, which writes into `r` only on a match. The order matters. A first LOAD32 is followed by a check for a second LOAD32: if present, the sequence is FRAME_DEREF32, otherwise LOAD_FRAME32 as before. LOAD16 and LOAD64 keep their meaning. SWAP44 followed by STORE32 gives FRAME_STORE_UNDER. For FRAME_COPY32 and CALL_FRAME_ARG, I must reset `k.at` to the position just after the first word, because a failed partial match, for example SWAP44 without STORE32, has already moved the cursor. The comma expressions in the `else if` conditions do that reset.

ENTER becomes PROLOGUE only when RESERVE's word is non-negative as a signed value and the statement-end escape follows. DROPN becomes EPILOGUE only when it is followed by LEAVE and RETN, and both counts are non-negative. A negative count goes through the plain instructions, which handle it however they already do. I would rather not reason about it in the fast handler.

Several other pieces have to change alongside this. The fused kinds need enum entries and comments. The interpreter needs handlers for each kind, with fallbacks to `slow` when an address is out of range, watched, or the stack limits are not met. The frame handlers need care because a frame address can lie inside the stack bytes the sequence itself writes. The existing LOAD_FRAME32 and LOAD_FRAME16 handlers should write the pushed address before reading, so each read sees the earlier writes just as the instructions would. The prologue handler also has to honour the statement end: it updates the statement stack depth and backs up when attention is pending. I should also check what `apart` actually verifies for 8-byte operands, because both the double block and ADDR_LOAD64 rely on it.

Tests should pin down several things. Each new sequence must translate to its fused kind, and a near-miss, such as SWAP44 without STORE32, FRAMEADDR LOAD32 followed by something else, or RESERVE with a negative word, must fall back correctly. Double ADD, SUB and MUL must map to the right kind. Most importantly, results must match unfused execution: the stack contents, including the leftover address words, memory, `fp` and `sp`, and returns after EPILOGUE. This should include a frame slot that overlaps the bytes being pushed, and a prologue that reaches a statement end while attention is set.